When the window is resized (a desktop window dragged, or a tablet rotated), the layout view always re-fits and re-centres the layout. Anyone who has zoomed in to work on one area loses their zoom and place. A resize should only re-fit a layout that was fitted to begin with. Otherwise it should keep the user's zoom and keep the same part of the layout in the middle.

Right now viewWillTransitionToSize queues an alongside-transition block. The block forces a layout pass and then calls zoomToFitIntoBounds on every resize, ignoring whatever zoom the user set. My plan is to read the state before the size changes. I take the layout's GetZoom and compare it with fittingZoomFactor using a small relative tolerance, because an exact floating-point match would rarely hold after a fit. A non-positive zoom counts as fitted, so the point I get by dividing by it is never used. From the current bounds and mContentOffset I work out the layout point that sits in the view's middle, and I capture both values in the block.

After layoutIfNeeded, a fitted layout is re-fitted as it is today. A zoomed layout keeps its zoom, and the offset is recomputed so the same point lands in the new middle. Each offset coordinate is clamped to at most zero. That is probably only part of the offset limits, so the upper clamp still needs a look. The header comment and the tolerance constant are updated to match. Tests should check that a fitted layout re-fits on resize, that a zoomed layout keeps its zoom and middle point, and that a zoom just inside the tolerance still re-fits.